Trackbars here never tell their parent when they paint. On Windows a trackbar sends NM_CUSTOMDRAW to its parent as it draws. Dialog pages rely on that to refresh the number shown beside a slider. They can also use it to take over drawing. Under this layer the label beside a slider therefore goes stale, and a parent has no way to suppress the stock look. The parent should receive a prepaint custom-draw notification each time the slider paints, and its reply should be honoured, so that existing page code works unchanged.

Right now TrackBar::create builds a plain QSlider, sets its range, page step and tick position, and wires up signals. Nothing reaches the parent while it paints, so any WM_NOTIFY handler waiting for NM_CUSTOMDRAW from the trackbar never runs. The natural hook is paintEvent. To use it I need a QSlider subclass, because QSlider won't let me intercept its paint from outside without an event filter. A filter would work, but it can't cleanly skip the default paint. It would have to swallow the event, which is messier than an override.

The subclass should not know TrackBar. I'll give it the owning NativeControl and a plain function pointer, passed in from create as a captureless lambda. The lambda casts back to TrackBar and calls a public notifyFromPaint. That method just forwards to the existing notify, which is presumably not reachable from outside the class as it stands; that still needs a look. The notification is an NMCUSTOMDRAW with code NM_CUSTOMDRAW, stage CDDS_PREPAINT, and rc set to the widget's size. The header needs those constants and the struct, including CDRF_SKIPDEFAULT.

There are two edge cases. First, the parent's handler may destroy the slider while the notification is in flight, so I'll guard with a QPointer and return without painting if it's gone. Second, a reply with CDRF_SKIPDEFAULT set means the default paint is skipped. For now I'm only sending the prepaint stage; item and postpaint stages can come later. A test should check three things: painting the slider delivers NM_CUSTOMDRAW with CDDS_PREPAINT and the right rect; a CDRF_SKIPDEFAULT reply suppresses the QSlider paint; and destroying the control inside the handler doesn't crash.